The access specifiers in the SpinHalf spin-button class are indented by two spaces, but the rest of the file puts them flush with the class keyword. Make the class formatting consistent so a formatter or style check passes and later diffs stay clean.

SpinHalf is the small arrow button that forms one half of the spin control. Its public, protected and private labels each sit two spaces in from the class line, while the members under them use four spaces. That offset probably comes from a formatter setting with a negative access-modifier offset, or from hand editing. The file's convention puts access labels at column zero. The mismatch is cosmetic, but it makes the class look different from its neighbours and leads to churn whenever a formatter touches the file.

The fix is to outdent the three labels to column zero and leave everything else alone. That means the constructor's auto-repeat setup, paintEvent and the up_ member stay exactly as they are. Behaviour cannot change, so no test applies beyond the build still compiling. I should check whether a formatter config in the project caused this, and if so, whether it needs adjusting so the indentation doesn't creep back.